Saving only works when the whole file image is already in memory: the caller has to build the complete byte array and hand it over in one call. Some writers produce their output piece by piece, and a few need to go back and patch earlier bytes, such as a length field, once the rest is known. They should be able to stream bytes into a save, overwrite bytes already written, and then finish or abandon it. This must keep every promise the one-shot save makes: atomic replacement, in-place fallback, devices written as they are, and cleanup on signals.

Today `saveFileImage` does the whole job in one call. A `SaveSignals` object built on its stack ignores SIGPIPE and SIGXFSZ and installs the temporary-file cleanup handler where the caller left a signal at its default. `saveImage` then resolves the path. A device, FIFO or socket is opened and written in place. A regular file or new name gets a temporary file in its folder, and that file is written, given the old owner and mode, synced, renamed over the target, and the folder is synced. If the folder refuses either the create or the rename, the fallback is `writeFileInPlace`, which writes the image again from memory. Every step assumes the complete `QByteArray` is at hand.

The work has to split into begin, append, optional rewrite, and finish or abandon, with a handle that carries what one call now keeps in locals: the fd, the folder fd and whether it can be synced, the target's name, the old `stat`, and which of the three kinds of write this is. The signal dispositions must also outlast a single call. A stack RAII object cannot do that, so I'll keep them in module-level state set by an install function and undone by a restore function. That fits, because the pending temporary name already belongs to the module and only one save can be under way. Because that state persists between saves, each install has to assign every `replaced` flag explicitly, not just the ones it sets.

The harder case is the rename fallback. Once the temporary file holds the bytes and the rename is refused, nothing in memory can be rewritten into the target. I'll reopen the temporary file for reading and copy it into the truncated target through a fixed stack buffer. That avoids heap allocation, in line with the existing promise about allocation after a file is opened. The temporary file stays pending and is removed when the save is closed. When the folder refuses at creation time, the save opens the target in place from the start and syncs it at finish.

For writing, `writeAll` becomes pointer-plus-length, and a `pwrite` twin handles rewrites. `writeAndClose` shrinks to a sync-and-close helper, and `createTemporary` and `renameTemporary` take a plain folder fd, since `Folder` no longer lives long enough. A rewrite must stay inside what has been written, `offset <= written` and `count <= written - offset` (written that way so the sum cannot overflow), and must be refused with EINVAL on a device, where positioned writes make no sense. `saveFileImage` becomes begin, one write, then finish, abandoning if the write fails, so both paths share one implementation.

Closing has to run exactly once. It covers the fd, the pending temporary file (only for the temporary kind), the folder fd, and restoring the signals, and it is guarded by an `underWay` flag. The handle is move-only, with moves that steal the fds and the flag, and the destructor abandons a save still under way. If begin fails, it must close everything and restore the signals before returning an empty optional. After a failed write the save stays under way, so the caller can still abandon it.

Tests should pin several things down. Streamed writes must produce the same file as a one-shot save. A rewrite must patch exactly its range without moving the end, and a range past `written` must give EINVAL. A rewrite on a FIFO must be refused. Abandoning must leave the original target untouched and no temporary file behind. Signal dispositions must be back as they were after success, failure and abandon. A folder that refuses the rename must still end with the target's bytes correct. And dropping a moved-to handle must abandon its save exactly once.